A long CSV export spends time converting every field to UTF-8, even when the caller already holds the values as UTF-8 bytes. Exporters that already have UTF-8 data should be able to write it straight out, with the same quoting and error behaviour, so that large exports run faster.

Today CsvWriter::writeRecord takes a QStringList and calls toUtf8() on each field inside the loop that builds _record. Every record therefore pays for a UTF-16 to UTF-8 conversion, even when the caller started with bytes and built QStrings only for this call. I want a second entry point, writeUtf8Record, that takes a std::span<const QByteArray>. writeRecord then becomes a thin wrapper: it converts into a member QList<QByteArray> and forwards. Resizing that member list rather than making a fresh one each time should let the list's storage be reused between records. That keeps a single place for separators, the "\r\n" terminator and the short-write check, so the two paths can't drift apart. I also rewrite needsQuotes as a single std::any_of pass over the bytes instead of four contains() scans. It tests the same four characters.

CsvExportFile needs a matching writeUtf8 with the same runtime_error to _fail mapping. A small templated helper can run each write, so the try/catch isn't repeated three times. Edge cases: an empty record still produces just "\r\n", and field indices move to size_t for the span. Tests should pin down that both paths produce identical bytes for fields containing a comma, a quote, CR and LF.